Messages that the program's core builds at run time stay in English when the interface language is something else. Load reports, save-failure notices, theme-word reports and the window title are affected. Only a message whose whole text exactly matches one of the fixed translatable texts gets translated. A message that fills in a file path, a line number or a nested reason, or that spans several lines, is shown untranslated. Translators have already done the work, so these messages should come out in the chosen language, with the inserted values such as paths left exactly as given.

Today the toolkit code has a local helper, Shown, that passes the whole text to QCoreApplication::translate in the "Messages" context. That works only for fixed strings. The core returns plain std::string texts such as save-failure messages, sheet-line faults and the theme-words report. These are composed by substituting values into patterns and joining several lines, so the composed result never matches a catalogue key, and translate hands it back unchanged. Some places, like the window title and the theme report, skip translation altogether and call QString::fromStdString directly. The core stays free of Qt tr calls, so the pattern has to be recovered on the display side.

I plan to make one public ShownText in the translations unit and call it from the toolkit and the main form. It first tries the whole text; if translation changes it, that is the answer. Otherwise it splits on '\n' and handles each line. A line is first tried as a fixed key. If that fails, it is matched against every pattern in texts::kPatterns, which probably comes from program_text.h alongside the LOOPWORD_TEXT marking the core now uses. That list still needs a look. Each pattern is turned into an anchored regular expression once, with the literal parts escaped and each %1 to %9 replaced by a greedy (.*). Greedy matters because a path often comes first and may itself contain ": ". The captured values are then passed through the same per-line routine again, so a nested reason like "The file could not be written." gets translated too. The translated pattern is then filled in.

For filling I won't chain QString::arg. A value containing "%1", such as a path with a percent sign, would be substituted again, and arg also renumbers markers. Instead I walk the translated text in a single pass and replace %N with values[N-1] only when N is within range. Anything else, including a bare '%' at the end, is copied as it is. The order of patterns decides ties, so the first match wins. A line that matches nothing is left as given.

The FileCommands callers now pass a full translatable heading instead of a word like "bitmap", so the heading is a catalogue key. Tests should check a few things. A fixed single line is translated, and a multi-line message is translated line by line. A path holding "%1" or ": " comes through intact. A nested reason inside a filled pattern is translated. A translation that reorders %2 before %1 puts the values in the right places, and unknown text passes through unchanged.